The red warning on the calculation window's outlet count is wrong for slot outlets: their flow per outlet is checked against the per-metre rating. The warning is also set only when the count scroll bar moves, so it goes stale when the total flow changes. It should always match the current count and flow.

Today ScrollBar1Change takes the return value of SetOutletCountByHand and colours form3::Edit1 from it. That function compares the flow per outlet with rec.outlet.vMin and vMax, which is the per-metre rating for slot outlets, so a whole outlet's flow is judged against the wrong range. Later, evaluateAndCommit only resets the colour to Normal when the count is not set by hand. A hand-set count therefore keeps whatever colour the last scroll gave it, even after the total flow has changed.

I'll split the range check into countOutsideFlowRange. It uses the detail record's range when designCode is "0", and otherwise the stored vMinOutlet and vMaxOutlet. SetOutletCountByHand keeps its return value and uses this check. evaluateAndCommit then sets the colour on every evaluation: red only when the count is set by hand and out of range. This replaces having only the scroll handler decide. The check runs inside the try, so a count of 0 leads to an ArithmeticError that gets the usual wrapping. A test should use a slot outlet with a per-outlet range of 100 to 300: a count of 3 should be in range, a count of 2 out of range, and the field should stay red after a fresh evaluation.